A late failure from a group save, rename or delete (for example "网络不可用", or the service's refusal text) currently pops the host notice over the contact/group editor. This happens while the subscriber may be typing in the editor or reaching for 确定. The notice steals the click and the keystrokes. Such notices should wait until the editor closes and then appear, newest only.

Separately, reopening the editor leaves the name field's text unselected. It should get the focus with all its text selected every time it opens, not only the first time.

Today NoticeGroupFailure in the searcher dialog calls Notice directly. The group dialogs call the groups role's ShowHostNotice. Either way the box appears at once, even with this editor visible, and it can take the click meant for 确定 or the typing. The groups role now gets a ShowAnswerNotice that holds the text while the editor is visible. So this dialog must route its failure through m_groupsRole.ShowAnswerNotice. It must also tell the role when it actually closes, so a held notice can come out.

For the close signal I handle WM_SHOWWINDOW rather than hooking each close path (HideAndEmpty, the title buttons, EndAccount). Any hide reaches it. I only report when show is false and status is 0. A nonzero status means the window is being hidden because its owner is minimised, and the editor is not really done then. The role posts the release to the UI thread and rechecks visibility before showing, so a quick reopen keeps the notice waiting.

For focus, the dialog only selects the edit's text the first time it hands it the keys. I add ReadyNameForTyping, which sets focus and SetSel(0, -1). It returns early when the edit has no window yet. The opener calls it after ShowPopupAt.

Tests should check four things:
- A failure while the editor is open shows nothing until the editor closes.
- Only the newest held text then appears.
- Minimising does not release it.
- Every reopen selects the whole name.